Bulk and single-message runs treat a lookup stopped by a registry's rate limit as an ordinary failure. A single send reports "No complaint address found." even when no lookup was made, and a bulk run can exit successfully while messages were set aside because of a limit. The wanted outcome is a message that names the limit when a lookup is held back. Bulk runs should exit 1 when messages are left for a later run. The bulk help text should explain this, including the RegistryLimits section in Tattlo.ini.

In RunSendOrReport, an empty lookup result prints "No complaint address found." and returns kExitFailed. That hides the case where the lookup never ran because a registry's budget or refusal stopped it. The investigation now records this, and the lookup result probably carries a `limited` flag and an `error` text. I branch on `found.limited`. When it is set, I print "Not looked up: " followed by the reason. Otherwise I keep the old wording, wrapped in std::string so that both arms of the conditional have the same type. The exit code does not change. The keep-on-unprocessable path before it stays as it is. I still need to check whether a limited message should really be kept as unprocessable, since a later run could process it.

In RunBulk, the failure condition covers stopping early, a current file that was neither sent nor kept, and a refused report. Messages left untouched for a limit fall through all of these, so the run would exit 0 with work still pending. I add `bulk.Counts().limited > 0` to the condition. This assumes the bulk state counts limited messages, and that field still needs confirming. I also extend the registration's help text: limited messages stay in FOLDER, untouched, are counted among those left, and cause exit 1. Tests should check the "Not looked up:" text together with kExitFailed for a single send. For bulk, they should check exit 1 and an untouched file when a limit blocks one message, and exit 0 when nothing is limited.